When the POP3 connection drops partway through receiving mail, the cleanup pass that re-deletes already-saved letters is wrong. It tries to re-delete every letter saved during the run, including ones whose deletion still stands after the reconnect. It also walks over messages already marked deleted in the live session. Only letters whose deletion was lost with the broken session should be re-deleted, so the mailbox is cleared without errors.

Today Receive keeps a single savedUids list. When Retrieve throws and the session is no longer connected, it reconnects, sets retry, and at the end calls RepeatDelete with every saved UID. Under POP3, deletions only take effect when the session closes normally. So deletions marked before the break are lost, while letters saved after the reconnect are marked deleted in the current session and still stand. Passing all of them to RepeatDelete is wrong for the second group. RepeatDelete also calls session.Uid(j) on every message, including ones already marked deleted in this session, which a POP3 server probably refuses.

I want to split the bookkeeping. On a detected disconnect, I move savedUids into a separate lostUids list and clear savedUids before reconnecting. Repeated breaks then keep adding to lostUids. Only lostUids is passed to RepeatDelete.

The session also needs to know which message numbers it has marked deleted. I add a set to TPop3Session that Delete fills and Connect clears, because numbering starts over on a new connection. RepeatDelete skips any number reported by Deleted.

A test should break the connection mid-run and check two things. First, only the letters saved before the break are re-deleted. Second, messages already deleted after the reconnect are never queried for their UID.